After a query's port unreachable has been reported once, the continuous test keeps receiving on the same UDP socket. Today every later wait on that socket wakes at once and never sleeps out its timeout, so the loop spins. Each later wait should sleep until its time is up and end with nothing received, so that long runs against an absent device behave.

Today TIdUDPClient::ReceiveFrom polls the socket and then calls recvfrom with MSG_DONTWAIT. On EAGAIN it just goes around the loop again. With IP_RECVERR, an ICMP port unreachable stays on the socket's error queue even after recvfrom has raised it as ECONNREFUSED. Poll keeps flagging POLLERR until that queue is read. So the next wait wakes immediately, recvfrom finds no data, and the code loops. The wait never sleeps, and because the loop never checks the deadline, it may never end.

I see two fixes. I could drop IP_RECVERR, but the failure kind reported through EIdSocketError probably relies on it. So instead, when poll reports POLLERR and recvfrom finds nothing, I drain the error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. The error was already reported, so it is safe to discard. I bound the drain to a fixed number of reads so it cannot spin. I also return the empty result once the deadline has passed, so a spurious wake cannot stretch the wait.

The test sends a query to an unused port and expects either a PortUnreachable error or, under Wine, no report at all. A 200 ms wait and a 0 ms wait must then both end empty, in less than kNothingHangs.